When a cell is being edited and rows or columns are inserted, deleted, swapped or moved, the grid loses track of that cell. Pressing Escape afterwards can write the kept original text into whatever cell now stands at the old coordinates, and validation can check the wrong row or column. The edited cell's pending validation and its Escape text should follow the cell's data wherever it goes. When the cell itself is deleted, they should simply be dropped, so that no edit lands on an unrelated cell.

Today the grid keeps two markers for the cell under edit. One is validatedRow/validatedCol, the cell whose edit still needs validating. The other is cachedCell, the cell whose original text cellTextCache holds so that RestoreCache can put it back on Escape. RowsInserted, RowsDeleted, InsertCols and RemoveCols already shift or clear validatedRow/validatedCol, but nothing touches cachedCell. SwapRows, SwapColumns, RowMoved and MoveRealColumn move cell data and update neither marker. RestoreCache only checks that the cached coordinates equal the current cell. After a structural change it can therefore match a different cell's data and overwrite it with stale text.

I want both markers to behave like the data they describe. cachedCell becomes a small tracked-cell object stored in real column coordinates, since CacheCellText now applies RemapCol. It learns to follow row and column insertions, deletions, swaps, single moves and permutations, and to drop itself. I call it from every place in this file where cells move: the row and column insert and delete handlers, SwapRows, SwapColumns, RowMoved and MoveRealColumn. For the swap and move cases I also update validatedRow or validatedCol through SwappedIndex and MovedIndex helpers. That keeps the index arithmetic in one place instead of repeating the if/else chains. In MoveRealColumn I use the remapped from/to, because both markers now hold real columns, not display positions.

I prefer this over having every caller clear the cache before rearranging the grid. Clearing would lose the user's Escape text for an edit that is still valid. It would also leave validation pointing at the wrong row. Tracking keeps one rule: the markers move exactly when the cells' data moves.

Knock-on work follows. SortSwapRows currently swaps validatedRow itself after calling SwapRows. With SwapRows now doing it, that code has to swap only sortTrackedRow, or the row would be swapped back. The single-column sort paths move only one column's cells, so there the markers may follow only when their column is the sort column. PermuteDisplayRows should use the same permutation helper for cachedCell. RestoreCache has to compare against GetRealCol(). Deleting the cached row or column must drop the cache, not point it at a neighbour. A column swap must also move validatedCol, which today it leaves alone.

Tests should cover these cases:
- Edit a cell, insert a row above it from code, press Escape. The original text returns to the moved cell, and the cell now at the old coordinates is untouched.
- Delete the edited row, then press Escape. Nothing is written.
- Swap or move rows and columns during an edit. Validation targets the moved cell.
- Run a multi-column sort that swaps the edited row. It ends at the right row, not swapped twice.
- Run a single-column sort on a different column. The markers stay where they are.